When I press the volume key twice in quick succession while casting to a TV (Down, Down), the volume bounces back. The TV's answer to the first step arrives after the second step has been sent, and the shown volume jumps back to the first value. The TV can also end up at the wrong level, because the two SetVolume requests race each other. Quick steps should land on the last value asked for, with no backward flicker. A change made on the TV's own remote should still show up right away once the TV has caught up.

Right now setVolume just calls control with a SetVolume request carrying the clamped value. Every volume the renderer reports is emitted straight away as volumeRead, whether it comes from a RenderingControl event in eventsChanged or from the GetVolume reply in readVolume. So two quick steps, 28 then 23, send two independent requests that can overlap. Then the event for 28 arrives after 23 is already wanted, and volumeRead(28) drags the slider back. Nothing tells a stale echo of an earlier step apart from a real change on the TV.

I'm fixing both sides. On sending, I keep one SetVolume in flight at a time. setVolume records the latest wanted volume in m_wantedVolume and sends only if nothing is pending. When a reply comes back, if the wanted value now differs from the one just sent, I send the latest value. Intermediate values get collapsed into the newest, and requests arrive in order. For this, control needs an optional answered callback that runs after actionDone, with a default of empty so other callers don't change. On receiving, every reported volume goes through one volumeTold function. If a wanted volume is set, the report differs from it, and less than VolumeSettleMs (2000 ms) has passed since it was set, I drop the report as older news. Otherwise I clear the wanted value and emit. I prefer the time window to dropping every mismatch until a match arrives. If the TV never echoes the exact value, for example because it rounds or refuses, a match-only rule would block the TV's own remote forever. The window lets genuine changes through once it has passed.

There are edge cases. A failed SetVolume still calls answered, so m_volumeSending is cleared and the queue can't stall. A matching report resets m_wantedVolume to -1, so a change from the TV's remote right after is heard at once and doesn't wait for the window. The value is clamped when stored, so sendVolume sends it as it is. The header needs the constant, the two new private functions, the std::function parameter, and the members, including a QElapsedTimer.

The test should call setVolume(28) and setVolume(23) back to back. It should wait until the fake renderer holds "23", then check that exactly one volumeRead was emitted, carrying 23. It should then have the renderer change its own volume to 70 and confirm that 70 comes through. For that, the fake renderer needs a changeVolume helper that updates its value and sends the event, and SetVolume handling can reuse it.